Deleting a title from a platform's list cannot be taken back today. The file is rewritten at once, and a slip of the mouse or a wrong selection loses the title with all its details. We want a "Deshacer" command in the Edicion menu and in the list's right-click menu, also reachable with Ctrl+Z. It should take back the last change of this session and say in its text what it would undo. After an undo, the title comes back whole, on its platform, and selected. If another program has since changed that title in the file, the undo must refuse with a warning and leave the file untouched.

Right now DeleteSelectedTitle calls PlatformFile(*platform).DeleteTitle(*name) inside a try that reports any TStoreError and then calls ShowPlatform(*platform). The delete returns nothing, so once the file is rewritten the window knows nothing about what was there. The store side is changing. DeleteTitle and ReplaceTitle will now return a TTitleChange that records the title's record before and after, and TPlatformFile gains TakeBack. That leaves the main window to keep those changes and offer a way to undo them. The window gets a TUndoHistory member, and every change goes through a small RecordChange helper. Going through one helper means the adding and editing paths can feed the same history once they pass their returned changes in; I still need to look at those call sites.

For the command itself I add a Deshacer1 action at the top of the Edicion menu, followed by a separator. It uses the standard QKeySequence::Undo shortcut instead of a hard-coded Ctrl+Z and starts disabled. I put the same action object into PopupMenu12 after a separator rather than creating a second action. A single action means the enabled state and the text stay in step everywhere, and UpdateUndoItem has only one thing to refresh.

UpdateUndoItem reads UndoHistory.Next(). With nothing to undo the action is disabled and the text is a plain "Deshacer". Otherwise the text names the verb (añadir, borrar or modificar, by TChangeKind) and the title in guillemets, converted with FromCp1252, since the store keeps names in that encoding. One edge case: a title like "Rock & Roll" would turn its "&" into a mnemonic in the menu text, so every "&" has to be doubled.

Deshacer1Click returns early if there is nothing to undo, then calls WaitForDataFiles before touching the folder, the same care the other file operations need. UndoHistory.Undo(DataFolder) can fail in two ways. TUndoConflictError means the title no longer matches what we recorded, probably because another program wrote to it. That case gets a warning through Dialogs() that names the title and says nothing was changed. Any other TStoreError goes to ShowErrorMessage as usual. In both failure cases I still call UpdateUndoItem, so the menu reflects whatever the history now holds, and then return. On success I show the undone change's platform, clear the selection, and if RestoredTitle() gives a name, find that row with Cp1252EqualsIgnoreCase and select it. The comparison ignores case because the file matches names that way.

I thought about snapshotting the whole data file and writing it back on undo. That would silently wipe out edits made by another program in between. Undoing per title with a conflict check is narrower and honest about what it restores.

The tests should run the undo from each entry point: the menu item, Ctrl+Z on the list, and the popup. For the popup, they should check the popup layout (four actions, a separator at index 2, undo at index 3). They should check the action text before and after a delete, including the doubled ampersand, and that no dialog appears. After the undo, the platform label should read PSX, the title should be selected again, the record should read back identical to before, and the action should be disabled again. A separate test should change the title behind the window's back and expect exactly one warning with the exact message text, and the file left as the other program wrote it.